Local file flushes and the kernel's fsync and sync calls go straight to the system, so tests that log or hook the durable steps never see them and cannot check or interrupt them. FlushAsync also leaves a sync running in the background. Every flush and sync should show up as a durable step, with the right path and result. Callers should get exactly the return values and errno they get today, including for a file that was never opened.

Today LocalFileZirunImpl probably issues Flush as a direct fsync on m_fd. FlushAsync seems to start a sync that it does not wait for: m_syncInFlight marks it as not yet collected, and DrainSync waits for it later. The durable layer reports syncs through platform::durable::SyncFile, which logs a kSyncFile step with the descriptor's device path. Its hook and watcher are called on the stepping thread before and after the step. A sync that finishes later on some other path has no clean "after" point to report, so I would rather not build a second logging path for it. Instead, FlushAsync will sync at once, the same way Flush does, and will never become pending. With that, m_syncInFlight and DrainSync can go, and I need to update the class comment.

The awkward case is a file that was never opened, where m_fd is -1. SyncFile still logs the step, with an empty path and platform::kEBADF as the result. Flush and FlushAsync must still return -1 and leave the platform's bad-descriptor code in errno. If SyncFile hands back an error code rather than setting errno, the file has to translate that code itself. I also need to check how destruction behaves now that no flush can be outstanding.

The kernel's fsync and sync need the same routing, and sync needs a new step for the whole system, logged with the path "/". The test for the file should open and write "/w", then call Flush and FlushAsync while the log is running, then call both again on a closed LocalFile. It should check the -1 returns and errno, and compare the log against four kSyncFile entries: two for "/w" with result 0, and two with an empty path and kEBADF.